The entry-point tests for the program framework cannot be built or run on Windows. They refer to SIGCHLD and expect output that only Linux produces: a signal notice that backs over the terminal's "^C" and puts the display name in front, and no line before it. On Windows a console program announces itself at construction, accepts "--nodetach" without complaint, and publishes its executable path for the processes it starts. The tests should build on both platforms and check each platform's own behaviour, so that the Windows port is actually covered.

Today the EntryTest suite assumes Linux throughout. The Behaviour enum has a Sigchld case that FakeApp::run answers with std::raise(SIGCHLD). TearDown resets SIGCHLD together with SIGABRT, SIGINT and SIGTERM. OutcomesMapToTheirExitCodes builds the expected SIGINT text as "\b\b" plus "Fake: FakeApp#0: Intercepted signal 2\n" and compares captured stdout with each case's text exactly. SIGCHLD is not defined on Windows, so the file does not compile there. Even if it did, the expectations would be wrong for that platform.

On the framework side, Windows now behaves differently in several ways. The AppFrame constructor prints "Running \"<DisplayName>\" (<appName>)" and flushes at once. prepareSignalText leaves the DisplayName prefix out on Windows, because that handler never switches the prefixed output on. parseCmd passes "--nodetach" to the parser as the word to skip. runEntry sets the environment variable ZorvatExe to argv[0] before anything else happens. Every captured stdout on Windows therefore begins with the "Running" line, and the SIGINT text there is plain "FakeApp#0: Intercepted signal 2\n" with no backspaces.

I handle this with two file-level constants rather than per-case branches. kFirstLine is empty on Linux and holds the "Running \"Fake\" (FakeApp)\n" line on Windows. kSigint holds each platform's notice. The comparison then becomes kFirstLine + c.printed. One catch is that cases expecting "" now expect just the first line on Windows. That is right, because the constructor runs in those cases too. I need to confirm it also holds for "construction fails" and the two exception-in-constructor cases: the line is printed at the end of AppFrame's constructor, and FakeApp's own constructor probably throws only after that base constructor has finished. The "command line refused" case also expects the line in front of the error, which matches the order of construction and then parsing. The cases with nullptr text are still not checked.

SIGCHLD has no Windows meaning, so I remove the enum value, the switch arm, the test case and the TearDown entry under #ifndef _WIN32. I considered keeping Sigchld as a no-op on Windows, but that would test nothing real. The Windows list of signals to reset is simply the three that exist there.

I add two Windows-only checks. The first is a case where "--nodetach" with Return3 still yields 3 and prints only the first line, which shows the word is skipped and not refused. The second is a separate test in which ZorvatExe is cleared through ZorvatTest::ScopedEnv, so the variable is restored afterwards. It then runs the app and reads the value back with EnvTools::get, expecting "fake". That only works if runWith passes "fake" as argv[0], which I should check in the helper. This needs includes for EnvTools.h and TestSupport.h. The run's stdout is captured and thrown away, so the "Running" line does not clutter the test output.

The abort test stays as it is: EXPECT_EXIT with exit code 3 and no output pattern. It should therefore hold on both platforms, assuming the Windows SIGABRT handler also ends the process with 3. The comment beside the constants should explain the platform split briefly, so a later reader knows why the expected outputs differ.